The targeting reader treats database field 37 as the auto-group's search-definition XML: it parses it with ReadSearchDefinition into a SearchDefinition. Yet the reader and its tests still call it a "group specification", which is vague and hides what the field holds. I want the constant, parameters and test helper named for what they carry, an auto-group definition in XML form, so readers stop guessing. Behaviour must not change. That includes the stored field name "GroupSpecificationXML", which is external data and stays as it is.

Today ReadTargetingData loops over the object's fields and switches on field.type. When the type equals kGroupSpecificationField (37), it hands field.contents to ReadAutoGroup. ReadAutoGroup takes that text as a parameter named specification and passes it straight to ReadSearchDefinition. If the resulting definition has no components, it returns early, and the fallback relevance fields take over. In the test file, a helper called GroupSpecification builds a SearchDefinition with the requested number of SearchComponents and returns it as a string. The tests then store that string under the "GroupSpecificationXML" key.

The trouble is purely one of naming. "Specification" doesn't say the text is a serialized search definition for an automatic group. The word sits right next to SearchDefinition and definition.components, so a reader has to connect two vocabularies for one thing. I'd rather the code use one word consistently. The constant becomes kAutoGroupDefinitionField, ReadAutoGroup's parameter becomes definitionXml, and the test helper becomes GroupDefinitionXml. The local in the relevance test becomes groupXml to match. I'm not renaming the field-name string "GroupSpecificationXML". That is the name the database uses for the field, and the tests probably resolve it to type 37 through the field table. Changing it would be a data change, not a cleanup.

I could go further and rename ReadAutoGroup or the data types, but those already say "AutoGroup" and "Definition" and read fine. The point is to line up the odd names with the ones already there, not to churn everything. The other field constants (38 through 40) are already descriptive, so they stay.

There are no behavioural edge cases, because only identifiers change. The value 37 and the switch arm stay the same, and ReadAutoGroup's logic stays the same. I do need to catch every use of the old helper name in the tests. That covers the relevance-precedence cases, the join-flag loop and the zero-component fallback test, so the file still compiles. I should also search the project for other references to kGroupSpecificationField or the old helper, although the constant sits in an anonymous namespace and is probably local to its file.

The tests should keep pinning down exactly what they pin down now, with unchanged expectations. GroupRelevance wins over Relevance whichever order they appear in, and an empty GroupRelevance falls back to "a". GroupJoinByIntersection sets the flag to 1 only for exactly "True", not "true" or "Yes". The data size stays 24 + 2 * 364 + 2 * 4 - 4 for two components. A group with zero components falls back to CustomRelevance, and with nothing else present it throws "Missing targeting information". If those tests pass untouched apart from the helper's name, the rename has changed nothing in behaviour.